The 80-bit sine, cosine, tangent and cotangent kernels are slower than they need to be. Reading long double constants and table entries from memory costs several times as much as reading doubles, and those loads dominate the kernels' time. Tangent and cotangent are also entirely out of line, so every call passes 80-bit values through memory. I want the common trigonometric paths to be inline and to read their constants as doubles. Only the rare hard arguments should go out of line. Results must stay within one unit in the last place.

Today this file holds the whole tangent and cotangent kernel, TanOrCot. It handles tiny arguments and huge ones. It tries the fast Reduce below 2^20 and falls back to ReduceCarefully when that fails. Then it runs the full evaluation through the local Wide, Divide, Normalize and TangentParts helpers. Sine and cosine already live inline in the header, and this file gives them only SinCosOutside and the careful reduction helpers. Every table entry here is a Pair of two long doubles, and the code reads kPiBy512.hi and kPiBy512.lo directly.

The header is changing the constant layout. A Pair becomes three doubles: head and tail, whose sum is exactly the long double hi, and lo for the rest, about 117 bits in all. Callers read it through Hi() and Lo(). So FractionTimesStep and the all-zero-fraction branch of ReduceCarefully have to use those accessors. In FractionTimesStep I compute Hi(kPiBy512) once into stepHi, because the TwoProduct and the fe term both need it and each Hi costs a conversion and an add. The zero-fraction branch should still return exactly pi/512 as hc plus hcl.

The bigger change is where the tangent evaluation lives. If TanOrCot stays out of line, the 80-bit argument and result still cross a call on every use, and that is exactly the cost we are removing. The header is forcing its kernels inline, so the tangent evaluation should move there too, presumably as TanOrCotOfReduced, with the same shape the sine side probably uses. This file then keeps only the rare work. TanOrCotCarefully keeps the tiny-argument return of x or 1/x below 2^-32 and the existing huge-argument branch through SinCosOutside. Everything else always goes through ReduceCarefully, then hands the reduced angle to the shared template with the sign of x. It no longer tries Reduce itself. The inline caller must therefore send only arguments that the fast reduction rejected or that lie at or beyond 2^20, and I need to check that caller. The template flag <true> probably marks the careful path; I need to confirm what it selects.

Sine and cosine need the same out-of-line fallback, so I am adding SinOrCosCarefully. Arguments that are not below 2^63, NaN included through the negated comparison, go to SinCosOutside, and it returns c or s as asked. Everything else goes through ReduceCarefully and SinOrCosOfReduced<true>, passing cosine and the sign of x. Keeping one evaluation template for fast and careful reductions is better than a second copy of the polynomial and table logic here, which would drift from the inline one.

Dropping Wide, Divide and TangentParts from this file is only safe if their careful handling goes with them into the header. That covers the single correction step in Divide, the normalization so the tail is below half an ulp, the reciprocal above j = 127, and the odd-quadrant sign flip. Cutting the tables from about 128 to about 117 bits should still leave a wide margin below one ulp of a 64-bit mantissa. That needs checking against the error budget of the reciprocal path, where D must not cancel. The evaluator's Sine and Cosine wrappers also become forced-inline, and any other user of TanOrCot needs its call updated.

The table test should check that head plus tail equals Hi(p) exactly, since the kernels rely on that, and that all three doubles together are within 2^-115 relative of the MPFR value. Beyond that, I want MPFR comparisons of sin, cos, tan and cot. These should cover arguments beyond 2^20 and within 2^-30 of multiples of pi/2, negative arguments, an argument whose reduced fraction is exactly zero, and values near 2^63 on both sides. All results should stay within one ulp.